When files cut in a file manager are pasted into the shown folder with Edit > Paste, they are copied, so the originals stay where they were. A paste after a cut should move the files, the way file managers do it. After a complete move, the clipboard should no longer offer those files for pasting, because they have left their old place.

Today FileOperation and FileOperationTo return void. For copy and move they check IsTargetFolder, build or retarget the target names, run CollisionDialog().CheckTargets, and then call ShellFileOpMulti with fofNoConfirmation. In FileOperation, any other operation goes straight to ShellFileOp; FileOperationTo returns at once for it. A caller cannot tell whether anything happened: the target folder might have been refused, the user might have cancelled the collision check, or the shell operation might have stopped partway. The paste handler needs that answer. It should clear a cut only after the move has really finished, otherwise the clipboard would be emptied while the files still sit in their old place. So both functions will return bool. The value is true only when the collision check passes and the shell operation reports platform::frDone. For the non-copy branch it is true only when ShellFileOp returns frDone. Every early return becomes false. I use && so that ShellFileOpMulti still runs only after CheckTargets succeeds, as it does now.

The header declarations and their comment need to change to match. Existing callers can simply ignore the new return value. A partial result, for example pairs dropped by the collision check, still counts as done. So the clipboard side should also check that no source file remains in its old place before clearing. Tests should cover a refused folder, a cancelled collision check, and a shell failure, each of which must give false, and a clean move, which must give true.